MessageBox keeps a text_width member and exposes it through a public getter and a Q_PROPERTY. Its only purpose is to let tests read the width the label was given. This widens the dialog's interface for test convenience alone. Tests should check the width through the label itself, and the class should carry no extra state for it.

Right now the MessageBox constructor works out the text width in the text_width_ member. It takes the widest horizontalAdvance over the label's lines, adds 2 for rounding, and clamps the result to nine tenths of the screen's available width when a screen exists. It then passes that value to text_->setMinimumWidth. After construction nothing reads the member except text_width() and the "text_width" property. The test reads that property, so the property and getter exist only for the test. The label's minimumWidth already holds exactly the same number, so the test can read it from there.

I'll make the width a local variable in the constructor and drop the member, the getter and the Q_PROPERTY from the header. The width calculation itself stays the same. The test NoticesAreAsWideAsTheirLongestLine should take text_width from label->minimumWidth() once it has found the QLabel. It should keep comparing against the label's contents width and the lines. I still need to search the project for any other users of text_width() or the property.